The report command cannot take the study-design flags that the summary command is getting. So an HTML report cannot be given the same design description as a summary, and users have to describe the study one way for summaries and get nothing equivalent for reports. The report command should accept the same design flags, so the two outputs agree.

Today AddReportCommand registers only the required --html option. Its callback captures options and console and calls WriteStudyReport straight away, so nothing about the study design reaches the report options. The summary command is gaining design flags through a shared helper header. That header holds the DesignFlags storage, AddDesignOptions for registration and DesignGiven for collecting what was actually passed. The report command should reuse that helper rather than declare its own copy of the options, so both commands stay in step.

I follow the summary command's pattern. I keep DesignFlags in a shared_ptr so it outlives the setup function, and I register the flags on report. I also capture report in the callback so DesignGiven can ask it which flags were given. Then I set options->design before writing. The report options struct probably needs a design member, and WriteStudyReport probably needs to use it, so both still need a look. A test should pin down that omitting every design flag leaves the report unchanged, and that given flags reach the report options.